The row fetch in the PostgreSQL layer is one long function. It parses and binds the statement, sends the BEGIN, settings, prepare and describe in a pipeline or one by one, maps the declared fields, chooses between COPY and single-row mode, and reads the rows. Several lambdas share a dozen locals, so it is hard to follow and risky to touch. I want it split into clear steps, in the order a fetch runs. Nothing should change for callers: the same results, the same error messages, and the connection left ready after a failure or a cancel.

Today `fetchRows` does all of the work in one body. It reads `standardStrings`, parses the named parameters against that reading, binds them and builds the value pointers. It then opens a `FetchTransaction` and a `Pipeline`. In pipeline mode it sends BEGIN, the optional settings statement, the prepare, the describe and, for non-COPY fetches, the execution in one trip; without a pipeline it runs them one at a time. It checks each result and maps the columns through a `mapColumns` lambda. If COPY is allowed and the statement has columns, it builds a COPY statement. Finally it loops over `PQgetResult`, reading COPY data or single rows, and drains the connection on any `AppError`. The lambdas capture `srcCol`, `table`, `mapped`, `rows` and `name` by reference. This works, but the shared state is implicit and the phases blur together.

I will turn it into a small class in an anonymous namespace that owns that state as members. `run` calls describe, send and readResults, then commits and finishes the table. Reading is split further: one step reads the COPY stream and another handles one single-row result. `fetchRows` itself shrinks to the null-connection check, the `ConnectionUse` and one call. A class suits this better than passing a struct of locals through free functions, because the steps really do share `m_srcCol`, `m_table`, `m_rows`, `m_runNow` and the COPY text across calls. The repeated "throw with PQerrorMessage" becomes one `[[noreturn]]` helper.

Order of construction and destruction is the delicate part. The initializer list uses `m_standard` to parse, so the members must be declared in the order they are initialized: connection, request, standard flag, parsed SQL, text, params, then values. The transaction must be declared before the pipeline. Members are destroyed in reverse order, so the pipeline is then read to its end before the transaction's destructor runs, just as the two locals behaved before. The pipeline has to be an optional that is emplaced inside describe, because it opens there, after the transaction, in the same sequence as before. Holding `m_req` by reference is fine, since the object lives only for the call.

The PGresult handles for BEGIN, the settings, the prepare and the describe used to be reset by hand before the statement was sent. As locals of describe they are freed when it returns, which is still before send, so no result outlives its phase. The COPY decision stays where it was: `mapColumns` runs on the describe result only when it has columns, and `m_copySql` is set only when `copyAllowed`. A statement without columns still takes the single-row path, and its mapping happens on the first tuple result.

Error paths have to stay as they are. The single-row refusal drains the connection and keeps its message. Cancellation through `progress` sends `PQcancel` and throws "cancelled". A command that returns no rows still gives "the statement returned no rows". Any failure in the read loop is caught, the connection is drained and the error is rethrown, and a COPY that never started falls back to the connection's error message. Since the cancellation throw now comes from inside the COPY-reading helper, I need to confirm it still reaches the catch in the loop, which it does because that helper is called within the try.

Callers see no interface change, and the return value still says whether COPY was used. Tests should cover both paths: a COPY fetch and a row-by-row fetch, with and without a pipeline if the suite can force that. They should also check a declared field that is missing, a type mismatch, a cancel part-way through many rows, and a command with no result set. After each failure the same connection should run a next statement without trouble.